The memory-limit tests for REST calls that measure peak resident size (VmHWM) can give wrong figures. Freed pages left over from earlier tests may be returned to the system during the call under test and distort the measurement. The peak measurement should start from a settled baseline so the tests stay reliable.

Both tests, anEndlessAnswerStaysWithinTwiceTheCap and aLargeAnswerCostsLittleMoreThanItsValue, call resetPeakMemory() and skip when it fails. They then read VmHWM as a baseline and compare it after the call. The trouble is that memory freed by earlier tests can still sit in the allocator. If the allocator's own thread hands those pages back while the call runs, the resident figures drop under the measurement, and the comparison no longer reflects what the call itself cost.

I want resetPeakMemory to take a flag asking it to release freed pages before resetting the peak, and I'll pass true in both tests. The helper's signature and body still need checking, and adding the parameter must not break any other callers. Putting the release inside the helper keeps it next to the reset, so nothing is returned between the two steps. A short comment in the second test records why. The QSKIP path stays unchanged when resetting isn't possible.